bmp2map now reads a PNG bitmap with a row reader of its own, so that a large picture never has to sit in memory whole. That reader has never met hostile input. It must not crash on arbitrary bytes. Whatever it accepts must also be accepted by the general picture decoder, with the same size and the same pixels in every row. Otherwise a map job could quietly produce a different map than the picture shows.

The fuzz target already gives arbitrary bytes to DecodePicture. It aborts on a refusal that gives no reason, and it checks that a returned picture reads over its whole size. The new PngRows has a FromBytes entry point that works on a byte vector. It is meant to refuse anything damaged or of a kind it does not take, after checking every chunk's length and CRC, the rows and the stream checksum up front. That makes it a good thing to fuzz in the same target with the same input.

I'll use the general decoder as the reference, since it is more established. When PngRows::FromBytes accepts the bytes, the decoder must also return a picture of equal width and height, and each row must match one row at a time. Any difference calls std::abort. Comparing rows in order from y=0 goes through the batched background decoding path. I'll size the row buffers from the reader's width. I keep the check one-directional: the general decoder may accept PNGs (palettes, interlacing) that PngRows rightly refuses. The writer test covers single-byte corruption and truncation on its own.